The MIDI reader reports every truncated event or event part with the same sentence, "Track N: <what> runs past the end of the track chunk", but that sentence is typed out in full at about a dozen sites. This covers delta times, meta events, note, pressure and controller events, and bare events. Every copy has to be kept word-for-word identical by hand, and the tests compare these strings exactly. I want the wording to live in one place, so the family cannot drift and a future truncation check gets the same phrasing for free. Every message must stay exactly as it is today.

Today every bounds check in the reader follows one pattern. It calls `has(r, n)`, and if that returns false it returns `FAIL("Track %i: <something> runs past the end of the track chunk", r->track)`. The "something" varies: "delta time" in `readDeltaTime`, "meta event" in `readText`, `readMetaLength` and `readMeta`, and "note event", "pressure event" (twice) and "controller event" in `readEvent`. The bare "event" appears both at the end of `readEvent` and in the loop in `readTrack`. Apart from that one word, the format string, the `r->track` argument and the rest of the sentence are the same each time. The duplication is the only problem. Behaviour is fine.

The file already solves this kind of problem with macros. `FAIL(...)` wraps `fail(r, __LINE__, ...)` so that every call site passes its own line number, and `FAIL_SHORT()` does the same for `failShort`. A third macro next to them, taking only the noun phrase, fits that style. Using a macro rather than a helper function keeps `__LINE__` pointing at the failing check rather than at the helper, and that matters because `FAIL` exists to record the line. I'll pass the phrase through `%s` rather than pasting it into the format literal. That way an argument that is not a literal still works, and the output text comes out identical either way. A short comment above the macro should say what it is for: an event, or part of one, that the chunk's end cuts off.

I'll also consider widening the macro into a generic "truncated anything" helper. The header-level message "Unexpected end of file in the MIDI header" is a different sentence with no track number, so it stays separate. `FAIL_SHORT` also has its own meaning and stays as it is. The new macro covers only the track-chunk sentence.

There is an edge case inside `readText`. After the length byte, the check `if (!has(r, length))` continues onto a following line whose message I still need to look at. If it uses the same "meta event" sentence, it should go through the new macro too. If it says something else, I leave it alone, because changing its text would change behaviour. In `readMetaLength`, both checks become the macro: the one before the length byte and the one after it for the data. The "Expected 0x%02X" failure between them stays a plain `FAIL`. The same goes for the "Unknown event" message and the SysEx panic in `readEvent`, which are not truncation messages.

Since the output must not change, I'll check each converted call against its old string character by character. That means the "Track %i: " prefix, the single spaces, the lowercase noun and "the track chunk" with no trailing period. I'll keep the bare "event" exactly as written rather than "an event", so that `readTrack` and the tail of `readEvent` still produce the message the tests expect.

The existing `NeverReadsPastAFileOrChunkEnd` tests already pin these strings, for example "Track 0: meta event runs past the end of the track chunk", "Track 0: controller event runs past the end of the track chunk" and "Track 0: event runs past the end of the track chunk". They should pass unchanged, and that is the check that matters. While I'm in the test files, I'll rewrap a few overlong `EXPECT_EQ` and `EXPECT_EXIT` lines and one byte-list literal. That is formatting only, with the same values and strings. It would be worth making sure there is a case for each noun, including a truncated delta time and a truncated note or pressure event, so that a typo in any single argument is caught.